The stop commands (`stop`, `stop --all`, `cleanup-session`, `live signoff`) decide which processes to end mostly by how their command line looks. The rule should be different. A process is ended when it really is a kiv poll serving this data home, whatever its executable is called. Anything that merely looks like one, or that serves another data home, must be left alone. The test decoys need updating to check both sides of this.

Today start_poll_decoys starts two look-alikes. One is a python script that carries "poll ID listen" among its arguments. The other is a copy of the look-alike binary written to `dir`/kiv-copy and run under that name. The copy was meant to prove that a renamed binary is not ours. Under the new rule that proof no longer holds: a kiv build under another name is a genuine poll, and the new e2e test expects zkiv's poll to be stopped. A renamed copy is therefore the wrong decoy.

I am replacing it with two decoys the new rule must still reject. The first is KIV_UNMARKED_LOOK_ALIKE, a program named kiv that lacks kiv's executable mark, so runs_kiv reports false for it. The second is a python script whose file is named "poll", launched with `exec -a kiv` so that its whole argv reads exactly "kiv poll ID listen". Only the mark on /proc/pid/exe can tell it apart from a real poll. The script needs a file on disk, so I write it into a subdirectory of `dir`.

The readiness wait must check that the disguised process's args equal exactly that four-element vector. A size check alone could pass for four args other than exactly those, though it could not pass while bash has not yet exec'd, since bash's args number five. The header struct gains `unmarked`, `disguised`, and an `all()` helper. Callers that used `renamed` probably need updating.